The benchmark binary prints its results only as console text. Passing --benchmark_format=json still gives the console table, because the program always hands the library its own console reporter, which it uses to catch benchmarks that stop with an error. We want --benchmark_format=json to print JSON so scripts and dashboards can read the numbers. A run in which any benchmark stops with an error, such as one that finds no symbol files, must still exit non-zero in both formats. The --quick mode must behave as it does now.

Today main strips --quick from the arguments and, in quick mode, inserts --benchmark_min_time=0. It then calls benchmark::Initialize and ReportUnrecognizedArguments. After that it runs everything through a local Reporter that derives from benchmark::ConsoleReporter. That reporter's ReportRuns sets a failed flag when any run has error_occurred, and main returns 1 when the flag is set. Because we always pass that console-derived object as the display reporter, the format the user asks for is probably never looked at. Console output is the only output.

I don't want to drop our reporter and let the library choose one, because that loses the error check. Writing a second copy of the struct for JSON would duplicate the same few lines. Instead I'll make the watcher a template over its base reporter. It keeps the same failed flag and forwards to Base::ReportRuns. Inside the template, Run is a member of a dependent base, so I'll spell it benchmark::BenchmarkReporter::Run. A small templated helper will create the reporter, run the benchmarks, call Shutdown and return 0 or 1. main will call it with JSONReporter when the format is "json" and with ConsoleReporter otherwise. Any other format value, csv included, falls back to console output.

The tricky part is reading the format. Initialize removes the flags it recognises from the list, so I can't look for --benchmark_format afterwards. I'll check for it in the loop that already drops --quick, while still passing the flag on so the library parses and validates it as before. I'll match the prefix "--benchmark_format=" (19 characters) and take the rest of the argument. If the flag appears twice, the last one wins. The quick-mode minTime insertion and the unrecognised-argument check stay as they are. I'll update the file's top comment to mention the failing run, and add <algorithm>.

A test should check that --benchmark_format=json writes valid JSON to stdout and that the default still writes the console table. It should also check that a benchmark which stops with an error makes the process exit 1 under both formats, and that --quick combined with json still works.